The startup benchmark compares the Tavorel login window with a bare minimal X window and reports a ratio against a goal of 1.5. That comparison is not fair. The login window has to draw text, and the first use of fonts costs time that no window showing words can avoid. Today nobody can tell how much of the gap comes from that cost and how much from Tavorel's own overhead. The benchmark should also time a minimal window that shows one line of text, and report Tavorel's ratio against that baseline next to the existing ratio.

Right now `timeToMapped` forks, execs the given executable with no arguments, and waits for the first MapNotify of a top-level window. It returns milliseconds, or -1 on timeout. `main` does one warm-up run of the minimal program and one of Tavorel. It then alternates them for `runs` iterations, prints each pair, and prints the medians and the ratio `mb / ma` against the 1.5 goal. The minimal program draws no text, so the first font load counts entirely against Tavorel.

The least disruptive fix is an optional argument. `timeToMapped` gets a `const char* arg = nullptr` parameter that is passed to `execl` ahead of the terminating null pointer. When `arg` is null, the argument list simply ends there, so the existing calls behave exactly as before. That lets me run the same minimal binary with `--text` instead of adding a second helper executable. The minimal program still has to learn `--text` and draw one line when it gets it. That is in another file and needs a look: it must handle the flag and show the text before or at the map, or the number means nothing. The text variant also gets its own warm-up call, so it runs against a warm page cache like the other two.

In the loop I add a third vector `t` and interleave its run between the other two, so drift over time affects all three about equally. Each run's printout gains a column. The summary line gets the third median, and a second line prints both ratios, `mb / ma` against the goal and `mb / mt` for information. I keep the original ratio as the one tied to the goal so its meaning does not shift. A timeout still records -1 in any vector and skews the median just as it already does; I leave that alone.